A layout whose texts hold control characters (codes 1 to 31) can be saved but not opened again. The file holds references such as &#1;, which XML 1.0 forbids, so the reader refuses the whole file. Texts the program saves should open exactly as they were. Files already written this way should open too, so users do not lose layouts they have saved.

Today readFile has expat hand out a buffer of chunkSize with XML_GetBuffer, reads the stream straight into it and calls XML_ParseBuffer. setProperty then takes each attribute value as plain UTF-8. The writer escapes control characters as numeric references, and expat treats references to 1-31 other than tab, line feed and carriage return as invalid characters, so parsing fails and the reader returns an empty tree. Expat has no switch to accept them, so I rewrite the bytes before expat sees them. That rewriting goes in a small shared helper, which both the reader and saveLayout use. On save, texts go into a form XML 1.0 allows. On read, setProperty passes each value back through the helper to restore it. A rule on the writer side alone would leave old files unreadable, so the reader has to rewrite the references itself.

Rewriting in the stream means expat can no longer own the buffer. I read into my own vector, rewrite into a string and hand it to XML_Parse. A reference can be cut off at a chunk boundary, so unfinished bytes are kept as pending and flushed when isFinal is set. The rewritten text can be longer than the input, so I refuse it if it grows past the int that XML_Parse takes. The form has to be reversible. Text that already looks like the escape form must still read back unchanged. Tests should cover a save-and-reopen of every code 1 to 31, literal text that looks like the form, an old file with &#1;, and a reference split across the 64K boundary.